Several sampling tests each build a seeded random network and put evidence on its last node at a forward-sampled outcome. Each repeats the same three lines to do this. I want one shared way to set up this fixture, so the tests stay consistent and are easier to read.

In SameRandSequenceGivesIdenticalBeliefs, each trial calls vyntest::MakeRandom, then vyntest::Sample over r.handles, then ASSERT_EQ on SetEvidence of sample.back() on the last handle. LoopyRunsAreDeterministic in another test file does the same with the Value helper. I'll move this into an inline helper in the shared sampling test header, next to BeliefsOf, which already uses Value. The helper takes the network and the std::mt19937 and returns the RandomNet. That header needs <random> included.

A fatal ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_EQ. This means a failed SetEvidence no longer stops the trial early. It is still reported, and the run goes on with the network as it is. That is acceptable for these determinism checks, since they compare two runs of the same network. The rng is consumed in the same order as before, so the trials see the same networks and evidence. Both call sites switch to samplingtest::RandomWithEvidence and need no other change.